Two problems with text found on CAD scans need fixing. First, rows of one repeated symbol, such as relay contacts or lamps, are only rejected as text when every character read is identical. A row the engine reads as mostly one symbol with a stray other character (like "入人人人人人") slips through and becomes text. Numbers made of one repeated digit should still count as text. Second, when a character touches a drawing line, for example a decimal comma touching its dimension line, taking the text out also erases a piece of that line. The line must stay in the geometry.

Today `oneCharacterRepeated` collects every non-space UTF-8 character of a reading. It returns true only when there are at least `kLeastRepeats` of them and all equal the first. So one odd character in a row of contacts defeats it. The check is also wired into `plausible`, which judges a single reading. It does not judge the line's final result.

I want the test to ask whether some one character makes up most of the line. Counting occurrences in a map and comparing the biggest count against a fraction of all non-space characters does that, and I'll put the fraction at 0.8 in `kMostlyOne`. "入人人人人人" has five of six the same, which clears 0.8. A short value like "1000" has only three of four zeros and would miss it anyway. Digits need excluding explicitly, though, because a dimension such as "000" or "1111" is a real reading. The old rule rejected those and the new one must not. Spaces are skipped as before. An empty or all-space text leaves the map empty, so `any_of` returns false and the line is not flagged.

I'm moving the check out of `plausible` and applying it once, in `recogniseText`, right after all lines are read. There it clears `result.good` on the chosen text. That runs before `keepLargeLetteringInLatin` and the page-wide size and direction passes. Inside `plausible` a looser rule would probably just turn away one direction's reading and let another direction's garbled reading of the same contacts win. Judging the final text drops the line as a whole. The cost is that the other checks in `plausible`, confidence against `least` and `japaneseCharacters` against `cells.squareCount`, stay where they are. Only the repetition rule moves.

For the erased line: when a line is kept as text, every glyph's runs are cleared from `page.withoutText`. A comma joined to its dimension line is one glyph with the line's ink, so clearing it cuts the line. I'll add `onALine`, which treats a glyph as joined to a drawing line when two things hold. Its `glyphSize` must exceed 1.5 times the text height, and `hasStraightStretch` must find a straight stretch longer than that. Such a glyph is left uncleared, so its ink stays geometry with the line's. The height is the kept text's `height`, read before the text is moved into `page.texts`.

The alternative would be clearing only the character's part of the glyph. That needs separating the comma's pixels from the line's, which is more than I need. A small comma left behind as geometry harms far less than a gap in a dimension line. Requiring both size and a long straight stroke should keep large lettering, which is big but curved or short-stroked, from being left in. Whether `glyphSize` measures the same extent as the stretch length still needs a look in its header, and so does what `StraightStretches.h` offers. I'm adding that include along with one for `LineJoins.h`.

The crop test should pin down both fixes. Rows of contacts read as mostly one symbol must yield no text. For the comma crop, the cases file gains an optional third tab-separated field listing x,y cells that must still be set in `page.withoutText.vram` after recognition. Parsing the line with `getline` on tabs keeps older two-field cases working, since the missing field is just empty.